Import Credits can only copy a sheet's rows into ordinary elements, so once the spreadsheet changes, the roll is out of date and the import has to be redone by hand. Importing should offer a choice: link the sheet so the roll follows it whenever it is saved, or copy its rows for hand work as today. Cancelling that choice should import nothing. A linked block also needs an "Unlink Credits" menu command that turns it into plain elements. When a reload fails, the user should see why in the status bar, and the roll should keep its last good content.

Today `ActImportCreditsExecute` asks for a file and, if one is chosen, runs `ImportCredits`. That function loads the styles found beside the sheet and expands the sheet through `CreditsFromSheet` into a `TCreditBlock`. It then inserts those nodes before or under the focus with a `TInsertNodes` command. Nothing keeps track of the sheet afterwards. The core side can already read a `TCreditSource` and wrap it with `CreditBlockNode`. It is also gaining `ReloadedCreditBlock` and `UnlinkedCreditElements`. The missing piece is UI to create a linked block, keep it current, and break the link.

I will split `ImportCredits` so that its insertion half becomes `InsertAtFocus`. It takes a vector of nodes, does nothing when the vector is empty or there is no project, and otherwise works as before with the same "Import Credits" undo text. `ImportCredits` feeds it the copied elements. A new `LinkCredits` feeds it a single node from `CreditBlockNode(ReadCreditSource(...))`. It passes no explicit styles path and no worksheet, and it passes the project's directory so the stored paths can be relative. When the project has no file name yet, that directory is empty. The choice itself goes through a new `ChooseImportMode` on `ICreditPrompts`, which returns an optional Link or Copy. The Qt implementation is a question box with Link, "Copy as elements" and Cancel, with Link as the default. Any other outcome, including closing the box, returns nullopt and nothing is imported. Putting this behind the prompts interface keeps the command testable without a dialog. Test fakes of `ICreditPrompts` will need the new method.

Following the sheet on save belongs in a separate object owned by the commands, so I create a `TCreditLink` on the document. Its `Reloaded(changed, problems)` signal schedules a preview update and shows either "Credits reloaded (N blocks)" or "The sheet keeps its last good content: …" with the problems joined. The watching and swapping logic lives in that class, and I still need to check how it handles several blocks linked to one sheet. The new `ActUnlinkCredits` action runs through `RunHandler` like the others, so errors are reported the same way. It calls `UnlinkCredits` on the focused node. I need to confirm how that function behaves when the focus is not a credit block. The menu gains the action between Import and Fit Running Time.

`TopOfTopLevel` currently measures by taking every top-level node from the given node's top-level ancestor onward out of the live tree. It renders, reinserts the taken nodes and restores the focus. With a link that may replace blocks in the same tree, mutating the tree just to measure is fragile. It is probably also what made the function non-const. A const measurement is cleaner. The core now provides `RollOffsetOf`, a measure-only layout pass that reports the focused band's top. So `TopOfTopLevel` keeps climbing to the top-level ancestor and returns `RollOffsetOf(tree, *top)`, with both parameters now const. Nodes outside the project still give 0. I must check that the new offset matches the old "roll height without it and what follows" for stacked elements.

The header needs the new action, the `m_link` member, and the `LinkCredits`, `UnlinkFocusedCredits` and `InsertAtFocus` declarations. The prompts interface needs the enum and the new method.

Tests should cover several outcomes. Linking should insert exactly one credit-block node whose source keeps the sheet path. Copying should still insert the expanded elements. Cancelling should leave the tree and undo stack untouched. Unlinking the focused block should replace it with elements. `TopOfTopLevel` should return the same offsets as before while leaving the tree, child order and focus unchanged. A failed reload should produce the problem message and leave the block's content as it was.